Exporting many assets that need image conversion is slow, because every GPU conversion allocates fresh device memory. On a software Vulkan driver, touching those fresh host pages costs more than the conversion itself. An export run should let its conversions reuse each other's memory. Anything kept must be freed before the run reports that it has finished.

Today export_assets runs the ExportScheduler inside run_in_pool. It waits on the task group, swallowing any exception from schedule() so that jobs already started still finish, and then calls send_export_finished. Each image conversion those jobs trigger allocates device memory and frees it again as it returns. The converter is gaining GpuConverter::ReuseScope: while any scope is alive, finished conversions keep their memory in size classes for later conversions, and the last scope to close frees it. The export run is the natural holder. It converts many images from worker threads, and the scope is process-wide and thread-safe, so one scope on the calling thread covers every worker.

I put the scope in its own block around run_in_pool, ending before send_export_finished. That way the kept memory is released before listeners hear the run is over. A probably-idle app should not sit on up to kGpuConverterKeptBytes after an export. Because the scope is a local object, it also closes on the exception path. Cancellation goes through the same wait, so nothing changes there. The converter's own tests already pin down identical results and that nothing stays kept once the last scope closes.